The window-layout tests have accumulated clutter that makes them harder to read and maintain. They include headers for channel lists and the web page class that nothing in them uses. Several geometry assertions carry hand-built size and position messages that add more text than insight. The F11 zoom test also has a misleading comment and a second pass that reaches into the frame's zoom bar to find a "Leave Zoom" action by its text. I want the tests trimmed to the plain checks that matter, with the same coverage of window placement and F11 zoom round-trips.

Right now the test file pulls in the channel-list header and the sky web page header, but none of the test bodies refer to anything from them. They only add compile-time coupling to parts of the project these layout tests do not exercise, so I can drop both includes. I'll rebuild afterwards to make sure nothing was depending on them indirectly, such as a type arriving only through one of those headers.

The MDI layout test checks three things: the second browser window is Usable, the Server Status window fits inside the available area, and after a cascade the server window is usable and fits inside the viewport. Each check is wrapped in QVERIFY2 or QTRY_VERIFY2, with a message built from the window's width and height, plus x and y for the server window, through QStringLiteral and chained arg calls. These messages take up more lines than the conditions they describe. Plain QVERIFY and QTRY_VERIFY keep the same conditions and the same retry behaviour for the cascade check. Only the printed message on failure goes away, and if one of these fails, the geometry is quick to inspect under a debugger. I'll leave the conditions untouched: Usable(second), area.contains on the server geometry, and the combined Usable plus viewport-contains check inside QTRY_VERIFY.

In the F11 zoom test, the comment before the second F11 press says "The zoom bar's own Leave, as a user does it", but the code that follows presses F11 again. It never touches the zoom bar, so the comment is wrong and should go. The test's real content stays: zooming hides the menu bar, pressing F11 again unzooms, the frame geometry fits on the screen, and the channel bar is visible again.

The trailing block is the awkward part. It invokes "frame.zoom" through the registry, searches f->zoomBar()->actions() for an action whose text is exactly "Leave Zoom", triggers it, and waits for the geometry to equal the stored `before`. That ties the test to a user-visible label and to the frame exposing its zoom bar publicly. I could keep it and look the action up some sturdier way, but the unzoom and restore behaviour is already covered by the F11 round-trip just above. Removing the block leaves `before` used only by any earlier comparisons, so I'll check it isn't left as an unused variable that triggers a warning. I also need to check whether zoomBar() still has other callers, since this test is probably one of its few users.

After the cleanup, the tests still need to pin down the same things. New browser and server windows open whole inside the MDI area, cascading keeps the server window usable and inside the viewport, and F11 toggles zoom in both directions, restoring the menu bar and channel bar and keeping the frame on screen. I'll run the whole suite once to confirm the trimmed checks still pass and that nothing else needed the removed headers.